The annotate loop copies every camera frame out of the video stream before working on it, even when the frame only gets read, converted or resized. At high resolutions and frame rates that copy is wasted time and memory bandwidth. Consumers should be able to work on the newest frame where the stream keeps it.

Today the stream gives out frames only by copy: `read` returns a new Mat, and `read_into` copies into the caller's buffer. The annotate loop polls `frame_id()` and then calls `read_into`, so every new frame is copied whole. After that, `conform` converts the colour in place and probably resizes as well. I want a call that takes the stream's mutex, hands the current `m_frame` and `m_frameId` to a callback, and returns false without calling it when no frame has come yet. I prefer a `std::function` callback over handing out a reference or pointer, because the lock then covers the whole use, and the reader thread simply waits to hand over its next frame.

The cost is that the reader stalls while the callback runs. The header comment has to say so. Callers must also treat the frame as const, so `conform` can no longer convert in place and needs its own scratch Mat. A test should pin down three things: false and no call before the first frame, the id passed matching `frame_id()`, and that a frame arriving during the callback waits until it returns.